When the settings name an art pack, the window loop loads it on a background thread, and nothing can stop that load. Quitting, or picking other art in the panel, still waits for a large pack to finish loading. A load that is no longer wanted should end promptly. Ending it that way should not be reported as an artwork failure.

Today `ArtLibrary::load` takes only the selection, and the loop runs it with `std::async`. It keeps the `std::future` and marks it superseded with a `bool` when the panel picks other art. A future from `std::async` blocks in its destructor, so leaving the loop waits for the whole pack: every ZIP entry, file and cell. The load itself has to be interruptible. So I'm adding a `std::stop_token` parameter to the interface and passing it down to `ArtPack::load`. That load will check between entries, chunks and cells and fail with LOAD_STOPPED. `load_path` keeps its signature and passes an empty token. Both go through one private helper. The loop's future and superseded flag move into a small owner object, probably built on `std::jthread`, that requests the stop.

Every implementation of the interface changes with this, including the test double. The double should wait on a `condition_variable_any` with the token, so only a stop request ends a load that is never released. The test sets a held pack in the settings, quits with Escape, and checks two things. First, that the library saw the stop request. Second, that no "Could not load artwork" message is printed, because a stopped load is not a failure.